The facing cull that runs before each array draw does more work per triangle than it needs to. Every projected corner carries a separate "in front of the eye" flag, and the snapping-tolerance perimeter is computed for every triangle, even those already facing the drawn side. I want the per-triangle test to be leaner, with exactly the same decisions as today: triangles with a corner at or behind the eye always go to the GL, and drawn-side faces are always kept. Drawing must stay pixel-identical.

Right now `project` stores x, y and a bool `inFront` per corner. Corners with w at or below 1e-6 get zeros and the flag cleared. Then `keep` computes the signed area and the six-term perimeter for every triangle, and culls only if all three flags are set and the area beats `perimeter / 64 + 1e-5 * perimeter² + 1e-3`. The flag adds padding to `Point`, and it costs three extra loads and branches per triangle. The perimeter work is wasted whenever the area is not positive, because the threshold is always at least 1e-3, so such a triangle can never be culled.

I'll drop the flag and give behind-the-eye corners quiet NaN coordinates, documenting this on `Point`. Any such corner feeds NaN into abx/aby or acx/acy, so the area becomes NaN, and `area > 0.0` is false. That keeps the "leave it to GL clipping" rule without a separate check. Computing the perimeter only inside `area > 0.0` gives the same decisions, since a non-positive area could never pass the threshold anyway. One risk needs a check: the build flags. A finite-math-only option would let the compiler assume NaN never appears and fold the comparison away.

Tests should pin down four cases. A triangle with one corner behind the eye (try each position a, b, c) is kept even when the rest would look back-facing. Clearly back-facing triangles are culled. Slivers just inside the tolerance are kept. Drawn-side triangles are kept. The existing pixel-match renderer tests should pass unchanged. Elsewhere, besides dropping the flag from `Point`, I'm only rewrapping long lines, with no behaviour change.